When a save fails, the editor only reports that saving the file was unsuccessful. It gives no reason, so the user cannot tell what to fix. They might need to create the missing folder, pick a name that is not already a folder, clear a read-only flag, use a disk that is not write-protected, or free some space. The failure message should name the cause in plain Hungarian, in terms of something the user can change. Each failure should still leave the disk untouched: the old file keeps its contents and no stray files are left behind.

Today `WriteFileAtomically` returns a string that is empty on success and non-empty on failure. The tests only check that it is non-empty. The missing-folder case checks one more thing, that no file appeared, and the full-disk case checks that the old bytes and the lone old file survive. None of them says what the string contains, and the save path in the document window shows just the path and "A fájl mentése sikertelen." So the reason the function returns carries nothing a user can act on.

I want the returned reason to be one of a small fixed set of user-facing sentences: the folder does not exist, a folder of that name is in the way, the file is read-only, the disk is read-only, or the disk is full. The save message then appends that sentence after a blank line, which the window's missing-folder test expects: "A mappa, amelybe a fájl kerülne, nem létezik." I am not passing on the system's error text. It depends on the platform and is not in Hungarian, and it rarely tells the user which of these situations they are in. Classifying the failure against the target path is probably more reliable than mapping errno alone. A separate predicate that says whether the target itself is write-protected also lets callers tell a read-only file apart from the other causes.

The edge cases shape the tests. When the test runs as root, the read-only bit does not stop the write, so that row must skip whenever the file still reports as writable, instead of failing. A read-only disk can only be produced with the test file-system helper, which needs a `makeReadOnly` step and must skip with its own reason when it is not available. The full-disk rows must now expect exactly the no-space reason, not just some failure.

The central test is data-driven over the three path-level causes, all set up in one temporary folder: a missing subfolder, a directory named like the target, and an owner-read-only file holding "old". For every row I pin down several things. The returned reason is exact. The folder's listing is unchanged, so no temporary file leaks. The read-only file still reads "old". The directory is still a directory. The write-protected predicate is true only for the read-only file. The read-only-disk test checks the exact reason, that the old bytes survive, and that the old file is still the only one there.

Beyond this file, the editor's save messages need the reason appended, and its existing test needs updating. A failed "save as" should probably also keep the document's previous name, and that deserves its own check in the window tests.